EMF files exported from a recording have two problems in other programs. When the frame is larger than the recording's nominal size, the drawing looks coarse and slightly off, because receivers work in the small units and then stretch the result. Vertical text set in an "@" face is drawn sideways or with the wrong orientation, so it does not match what our own bitmap renderer shows. The exported file should draw correctly at whatever frame size is asked for, and vertical columns should appear where and how the bitmap draws them, including when they are tilted.

Today `Metafile::toEmf` hands the recording and the requested frame size to `EmfWriter::write`, and its documentation says the drawing is "scaled to fill" the frame. The points therefore stay in the recording's nominal units, and the scaling is left to the receiver, probably through map mode, window extent and viewport extent records. A receiver that snaps coordinates to integers in those small units before stretching them makes a 2000-pixel export look like an enlarged 255-pixel one. Pens and fonts at that scale also end up at a size the receiver chose, not the one we intended.

My fix is to record the drawing again in units of the target size and write that recording with no scaling at all. The alternatives would be to keep the mapping records and hope receivers use them faithfully, or to write fractional coordinates, which EMF integer records cannot carry. Re-recording pushes every coordinate, pen width and font height through the same scale once, on our side. `toEmf` keeps the direct path when the frame is empty or equal to `m_size`, and re-records only otherwise. The header comment of `toEmf` has to describe this.

The test for this exports the sample at 2000×2000 and checks the records themselves. It expects no `U_EMR_SETMAPMODE`, `U_EMR_SETWINDOWEXTEX` or `U_EMR_SETVIEWPORTEXTEX`, and exactly one ellipse whose box runs from (16,16) to (2000,2000). It also expects the pen `elpWidth` of 31 and the font `lfHeight` of -376. Those numbers are the sample's values carried from 255 to 2000, so the test also pins the rounding.

The second problem is vertical text. An "@" face tells our renderer to set a column, but readers draw such a face sideways. A faithful EMF therefore cannot rely on the "@" face name. I plan to write the column in the plain face, one `EXTTEXTOUTW` record per character. Full-width characters stand upright, carrying only the tilt as escapement. Characters the column turns lie along it at -900 plus the tilt: brackets without a vertical form in the face, the long vowel mark, and half-width letters. The ideographic comma stays upright. With no tilt, the first cell sits to the left of the column's reference point, 48 units in for a 36 font. A tilt of 120 checks that the upright and turned escapements both follow the column's rotation rather than being fixed.

For tests, I need a small helper that walks the records, remembers the face and escapement of the last created font, and collects each text record with its reference point. The first test checks the exact sequence for "山（ー、A". Record checks alone could agree with a wrong layout, so the second test draws the same column into a `BitmapCanvas` and into a `MetafileRecorder`. It then reads the written EMF back through `MetafilePicture::read`, plays it with antialiasing onto a blank image, and compares dark pixels under a gray threshold of 160. It requires more than 500 ink pixels in total and an overlap above 0.95 of the union, for both tilts. This pulls in the bitmap canvas, the playback picture and `QPainter` headers in the test file. The per-character splitting itself lives in the writer, and I still need to check how it finds out whether the face has a vertical form for a bracket.